Outgoing messages have no Message-ID header, and callers cannot set one. A message should carry one, placed right after Date. A caller-supplied value (MsgId) must be used as given. Otherwise a fresh, unique identifier should be made in the sender's domain, unless the header lines already carry one.

A message with only a plain Body that needs a charset or a transfer encoding is currently sent with no MIME labels, so readers cannot decode it. Encoded header words also ignore the width of the header name, so folded lines can run past the limit.

Today BuildHeaders takes only the message. It picks the header charset with ChooseHeaderCharset, which never looks at the message. StoreMessageHeaders then writes From through X-Library in a fixed order, and Date is followed directly by X-Priority. No Message-ID is ever written, and TIdMessage has no field for one. The encoded-word helpers (EncodeHeaderWords, EncodeMailbox, EncodeMailboxList) are called without knowing where the value starts on its line. MIME fields are written only for a MIME message, using whatever ContentType and ContentTransferEncoding the message holds. A message whose Body is its only text therefore goes out unlabelled, even when that text needs a charset or 8-bit handling.

For the identifier I add a MsgId value on the message and write it after Date. When it is empty, I generate one with NewMessageId, but only if neither the stored header lines nor ExtraHeaders already hold a Message-ID. Always generating would put two identifiers in one message whenever a caller supplies their own line. The extra-lines lookup probably has to match the name regardless of case, because a caller may write "Message-Id"; FindHeader needs a look to confirm that. The unique part combines the time in microseconds, the process id, and a 64-bit number from a thread_local generator seeded by random_device, all in hex. A plain counter would collide across processes, and time alone would collide within one process.

The domain comes from the part of the sender's address after the last "@". An address literal such as "[127.0.0.1]", or any character outside letters, digits, "-" and ".", cannot sit in the identifier. In that case I fall back to TIdStack::LocalHostName, and I do the same when there is no sender at all. A caller's MsgId still goes through CheckValue like the other headers, so a line break inside it is refused. ClearHeaderFields must also reset the new fields, msgId_ and utf8Text_, or a reused message would keep the previous one's identifier.

For the single-body case I compute a plan before storing headers. In MIME mode the Body is the only text when there are no parts. In UU mode it is the only text when there are no text parts, so attachments alone still count as single. The plan applies only when the message declares no ContentType, CharSet or ContentTransferEncoding of its own. If PlanBodyText says the body needs labels, I write Content-Type, "MIME-Version: 1.0" and the transfer name in place of the MIME branch. Whether 8bit is allowed depends on the server, so BuildHeaders gains an eightBitOffered parameter defaulting to false, which keeps existing callers conservative. SingleBodyPlan is exposed so the body writer follows the same decision the headers announce. The charset choice moves to MessageHeaderCharset so it can depend on the message, probably on its Utf8Text setting.

For folding, each helper now receives the header name, and the value's starting column is strlen(name) + 2 for the name and ": ". That is how the encoded words learn how much room the first line really has.

Tests need a fixed MsgId in the fixture so the expected header lists stay exact, with the Message-ID line directly after the Date line. A separate table should cover these cases: the sender's domain, no sender, an address literal (both falling back to the host name), a MsgId set on the message, a stored Message-ID line, and an extra "Message-Id" line. For generated identifiers, two builds must give different values, each in the expected domain. For the other cases, the one given value must appear unchanged. The SMTP side also needs coverage showing that 8-bit text travels as 8bit only when the server offers it.